Reading a long list of scores is slower than it needs to be, because every byte of every word is copied and counted even when the word is a valid score. Large inputs should read faster, and the word record's documentation should match what it actually holds.

Today ReadWord takes each byte through Peek and Keep, so the word's offset, length and first kKept bytes are filled for every word, scores included. Scores are by far the common word, and nothing downstream probably needs their bytes, only their value. I am moving ReadWord to a local pointer scan that copies a word's bytes with memcpy, once for each block refill the word spans and once at its end, the last copy only for a word that is not a score. Offset is made inline and computed only for a word that is not text. The comments on Word::offset and Word::len must then say they describe only a word that is not a score, or callers would trust stale fields.

IsSpace sits in the hottest loop. Its test `c >= 0 && c <= ' '` becomes a single unsigned comparison, so -1 at the end of input still falls outside, since it converts to the largest unsigned value, and the shift stays below 64. Tests should pin down these cases:
- signed and too-large numbers;
- a word split across a block refill, which must keep its bytes;
- the end of input, which must never count as space;
- the offset reported for a word holding a NUL byte.